The AT pipe service depends on process-wide state: a global pipe object, the schedule list and its mutex, the schedule file's path, and direct printf/log pairs. That means it cannot be exercised on its own or against a fake schedule and file system. Only a real daemon with real globals can run it. I want the pipe service to work against a schedule store and an output sink that it is given, with the thread entry and shutdown hook receiving that instance. Behaviour seen by clients and in the log must stay the same.

Right now the pipe thread, `tavo2at`, runs against globals. `hpPipe` is a heap-allocated global `PipeServer`, and `g_close_mutex` serialises the two closers, a failing thread and `atdie`. `send_listing` takes `schedule_mutex` and walks `atHead` itself. `accept_line` holds that same lock while it opens `tavo2datfile` in append mode, adds a missing trailing newline, and writes the entry. The error and shutdown messages go out twice, once through `printf` and once through `log`. None of this can be pointed at test doubles, and the loop and reader code are shedding the same kind of globals (`at_error`'s neighbours, `tavo2datfile`, `inAT`, `t2errno`). So this file has to stop reaching into them too.

I'll turn the pipe service into an object, `AtPipe`. It holds a reference to the schedule store (`store_`), an output sink (`out_`), its own close mutex and the pipe. `tavo2at` keeps its thread-callback shape, taking a `void*`, and `atdie` now takes one too, but they only cast it and call `serve()` or `close_down()`. Callers can then hand the same instance to both. I could instead keep the free functions and add setters that swap the globals. That would keep hidden shared state and still tie tests to process-wide setup, so an owned instance is cleaner. `Next` becomes a nested enum, because `check_pipe` and `send_listing` are now members that return it. The purely textual helpers `has_control_character` and `printable` stay in the anonymous namespace.

The listing must keep its property that the lock is held only while the lines are built, never while a slow client is written to. The store's `list` takes a callback, so I fill the vector of fixed-size lines inside it and write after it returns. The "none" reply and the -5 error code stay as they are. Appending moves behind `store_.append`, which reports failure with a nonzero return. The newline-repair logic and the locking presumably live in the store now, and I need to check that they do. The log line "Accepted entry" is now written before the store takes its lock, not under it. That only changes ordering relative to a concurrent reload, not content.

Edge cases. A line with a control character is still refused before reaching the store, with the escaped text logged. An append failure must still reach both console and log, which is what `out_.both` gives. The close race between a failing thread and shutdown is still guarded, now by a member mutex on the same object. The uid check and `fail(-6)` path stay as they are, with the refusal logged through `out_`. `close_down` must flush the console between "Closing down AT pipe..." and "done!" as before.

Other places must follow. A header has to declare `AtPipe` and the new `tavo2at(void*)` and `atdie(void*)` signatures. Whatever starts the thread and registers the exit hook must construct one instance and pass it. `pipe_pause_ms` goes from here and probably becomes a member or moves elsewhere, so its users need a look. `hpPipe` should be a member rather than the global that is removed here. The store must offer `list` and `append` with its own locking, and the output sink needs `log`, `both` and `flush_console`.

Tests should pin down several things with a fake store and sink. A refused control-character entry never reaches the store and is logged escaped. An accepted entry is logged and appended once. A failing append reports the "entry lost" message on both channels. An empty store produces exactly "none", and each pending AT entry yields one line formatted by `listing_line`. `close_down` emits its two messages in order.